Several test files each carry their own identical copy of small file helpers: a ReadAll that slurps a file's bytes, and in one case a WriteAll that truncates and writes bytes. Those copies can drift apart. The tests should share a single definition so fixes happen in one place.

This SD-card history test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and builds a string from istreambuf_iterators. WriteAll opens an ofstream with binary and trunc and streams the bytes in. The single-instance test and the GUI history dialog test each repeat the same ReadAll body, and nothing keeps the copies in step. I'll move both helpers into the test support area next to TempDir, in a header in the test namespace that sits under corvalin. Each test then includes support/Files.h and pulls the names in with using-declarations. That way the existing call sites stay unchanged, and I don't have to qualify every call.

The GUI test lives in the global namespace with using namespace corvalin, so test::ReadAll should still resolve there. It's worth checking that this doesn't collide with anything else called test. The shared versions need the same binary, truncating behaviour as the old ones, because the log-size tests probably depend on exact byte counts. I also need to check whether the fstream and iterator includes in these files are still used elsewhere. The existing tests passing unchanged is the check here.